When an AVI is Motion-JPEG, each frame is decoded in full before its size is compared with the video's. A frame that claims a much bigger picture therefore costs a full-size decode, up to the general JPEG limit, before it is rejected. Callers such as the AVI reader should be able to give a smaller pixel ceiling. A frame over that ceiling should be refused before any decoding, with a clear reason.

Today DecodeJpeg555 fills a DecodeJob and hands it to Decode. DecodeWork reads the header and compares width times height with the fixed kJpegMaxPixels. Only after that does it decode. AviFile::DecodeJpegFrame checks w and h against video_.width and video_.height once decoding has finished. Because of that, an oversized frame is fully decoded and then thrown away. The header check is already the right place to stop this, but its limit is hard-coded. I'll add a maxPixels field to DecodeJob and use it in that comparison. DecodeJpeg555 takes a trailing maxPixels parameter that defaults to kJpegMaxPixels, so existing callers keep working. I clamp the value with std::min to kJpegMaxPixels so a caller can only tighten the limit, never loosen it.

The AVI reader passes int64_t{video_.width} * video_.height. Computing in 64 bits avoids overflow. The later exact width and height check stays, because a frame of the right area but the wrong shape must still fail. A frame that is too large now fails in the header check, and its error text should say it is not a JPEG of the video's size. Tests should pin down three things: a frame larger than the video is rejected, a frame of matching size still decodes, and the default call behaves as before. The header comment needs to describe the new parameter.